The film-coefficient calculation (Re, Pr, α) accepts only fluid data that was read in as Single-precision fields. Off-design operation needs the tube- and shell-side film coefficients from properties evaluated at a temperature in full Double precision. Those values should not be forced through the input-field type, and the typed-input results must stay unchanged.

Right now `film_working` is a template over the step recorder only. Its fluid parameter is fixed to `FluidSide`, whose fields hold values as they were read. The helpers built on it, `power_law`, `tube_film` and `shell_film`, take `FluidSide` too. Properties that follow a temperature, with velocity recomputed by something like `tube_velocity`, have no way in except by copying them into a `FluidSide`. I'll add a Double-precision `FluidState`. The existing `FluidSide` overloads will forward to the state versions through `full_precision`. For the formula itself, the cheapest approach is a second template parameter for the fluid. The body only reads the same member names, so I don't need a separate overload or a base class.

One edge case is the viscosity threshold in `tube_film`. Today it compares μ against `viscous_above` cast to Single. In the Double version I'll round the threshold to Single and widen it back, so a typed 2 mPa·s still counts as the thinner liquid. Tests should show that the worked examples give the same results through both paths (α 3873.165 for the generic form, Re 22708 and α_i 4264.9 for the tube side). They should also cover μ exactly at the threshold, passed as a `FluidState`.